When a database has an export beside it, opening a form that the export lacks shows only control names and types. The form should instead open from the file's stored design, with its full properties, each control's section and its module.

Today `AccessProject` holds its compound-file tree by value in `root_`. The `DesignEntry` records built by `readDesigns` keep raw `storage` pointers into that tree. `withExportedModules` makes a copy of the project, and that copy gets its own copy of the tree while its entries still point into the source's tree. Nothing follows those pointers yet. But once `FileApplication` reads the whole stored design of an object the export lacks, it will follow them through the copy, and the source project may already be gone. One option is a hand-written copy that rebuilds the entries against the new tree. That means parsing the design data again on every copy. The tree is never changed after loading, so I'll have every copy share it through a `shared_ptr<const StorageNode>`.

I'll give the member a default empty node, so `root()` can still return a reference without a null check. `FromStorage` probably needs to move the loaded node into the shared pointer, which I still need to check. The test should open FrmBco, a form not in the export, through the exported project. It should check the Caption, that the first control is "Caixa18" in section "Detalhe" with more than ten properties, and that `hasModule()` is true.